The new SQL database layer must gather whole results for queries whose column count is not known in advance, such as "select id, name from items". Rows can only be scanned into a fixed, caller-chosen set of destinations. It needs a way to read every column of the current row, however many there are, as generic values.

Today Rows scans the current row into destinations the caller supplies, and CheckScan checks that count against the statement's columns. That fits typed callers. It does not fit a generic Query that returns Columns plus a grid of Value, because that caller does not know the width until the statement runs. I'll add a method that asks sqlite3_column_count and resizes the caller's vector to that width. It then runs detail::ScanOne on each column and passes each failure through Wrap, so the error names the column.

I'm not building a fresh vector on each call. Taking the vector by reference lets the gathering code reuse or fill its own storage. The method has to keep the same guards as the existing scan: it refuses when the rows are closed and when Next has not been called. The header needs the declaration too. Tests should check that a returned row's values match what was inserted, including NULL columns, and that a zero-row query comes back with its column names but an empty set of values.